Every JSON body we receive over HTTP is copied into a separate padded buffer before it is parsed, even when the body's own string already has spare room after the text. For the many small responses we handle, that copy is pure overhead. Releasing a parsed answer also walks each recycled member list twice. I want received bodies read where they lie whenever that is possible, and recycled lists handled in a single pass. The results must stay exactly the same, whatever bytes happen to sit past the end of the body.

Today `Value::parse` always calls `padded(text)`, which copies the text into `buffer` and zero-fills `simdjson::SIMDJSON_PADDING` bytes after it. It then parses `buffer.data()` with `realloc_if_needed` set to false. The padding exists only because simdjson may load bytes past the end. It never treats them as text, because the length bounds what it reads. A `std::string` whose capacity leaves enough room past `size()` already meets that need: those bytes belong to the string's own allocation.

So I split the body of `parse` into a file-local `parseText(text, readAhead, ok)`. The public `parse` passes false. A new `parseBody(const std::string&)` passes true when `capacity() - size() >= kReadAhead`. When `readAhead` is set, I skip the copy and hand simdjson `text.data()` directly. A `static_assert` ties `kReadAhead` to at least `SIMDJSON_PADDING`, so the room we demand is never less than simdjson reads. The JSON response path switches to `parseBody`, and the HTTP side is meant to leave that room after small bodies. I take the decision from capacity rather than trusting the caller, so a body without room simply falls back to the copy.

Edge cases. Stripping a byte-order mark only moves the start, so the room after the end is unchanged. The big-integer retry parses the rewritten `replaced` text, and I still need to check that this path pads its own buffer rather than relying on the original pointer. The spare bytes may hold anything, such as digits, quotes, `e5`, `]}` or `lse`, that would extend the last token if read as text. The test should prove they never change the outcome.

The second part is the recycler. `give` currently clears each list when the answer is released, and `takeMembers` then overwrites it later. The new plan keeps released lists uncleared and clears them in `takeMembers` just before reuse. That is only acceptable if the kept members own no memory. Short keys live inline. Long keys are handed back through `longTexts`, which the destructor drains before `objects`. But only four long keys per record are tracked today, and `longCount` stops counting at four, so I can't tell whether more were seen. I therefore count every long key in a separate `longSeen`. When `dedupeMembers` moved the members, none are tracked, so any long key counts as untracked. Otherwise I compare `longSeen > longCount`. A build that fails partway also leaves keys unhanded. Any of these sets a new arena flag, `keysOwn`, and `give(m, keysOwn)` then clears at release as before. The flag is per arena, not per list, which is coarse but cheap: it only costs the old behaviour for unusual records.

Tests should build bodies whose buffers contain a NUL plus a misleading tail after `resize`, with room of 0, exactly `kReadAhead`, and 200. They should cover objects, arrays, scalars, an oversized integer, truncated input, an empty body and a leading BOM. For each, they should assert that `ok` and `toJson()` match plain `parse`. The existing recycled-members test should keep passing.